The soak run and the stage-tour test each carry their own copy of the same walk through the game. Both go from the title screen into each of the eight stages in turn, deal with pauses and results, and go back to the title. The two copies can drift apart. I want one shared walk that both drive, with the same counts of frames, stages started, clears, game overs and pauses. The soak should still report its resident memory after the first stage.

Today SoakRun keeps its own state machine. Pump dispatches to Title, Stage, Paused, Result and End. It tracks lastStageFrame_, inStage_, pausedPumps_ and ending_, and it fills a SoakCounts struct that also holds residentAfterFirstStage. The stage-tour test has a nearly identical StageTour class with its own Title, Paused and End logic and its own counters. Keeping two copies in step is the real cost. I'll pull the shared walk into a testing::StageTour with a testing::TourCounts. The test keeps a StagePlan for what happens inside each stage, and SoakRun keeps only its per-frame checks (AfterFrame, Shield) and its random pilot. I could have extended SoakCounts and made the test use it instead. But residentAfterFirstStage only matters to the soak, so it moves out of the counts into a member of SoakRun with its own accessor.

Other code has to follow. The soak's main must read ResidentAfterFirstStage() separately and pass it to Report, and its failure and memory-growth checks must use it. RandomPilot::Release goes away. That assumes the shared tour lets go of the keys outside play, which I still need to confirm in the new tour. The tour must also still close the window on the frame budget or on a failed check. A test should pin down that the soak still fails when the run ends early, and that the recorded resident value after the first stage is non-zero.